The horizontal distance ruler on the radargram shows the wrong scale. The trigger step is stored in metres, but the ruler multiplies it by a unit factor before converting to the chosen display unit. Metric labels and imperial feet/inch labels therefore disagree with the real distance travelled. The ruler should show the true step in whatever length unit the user picked, and the hyperbola template should use the same metre step.

In `setEERulers`, the non-time branch sets the ruler unit to `eep.step_distance * eep.GetUnit(10) / eep.GetUnit(lu)`. The stored `step_distance` is already in metres whatever the display units are, so the extra `GetUnit(10)` factor wrongly rescales it. What `GetUnit(10)` returns in each units mode still needs a look, but any factor other than one throws the ruler off. `hyperDraw` has the same fault: it builds its trace step with that factor. It then mixes that step with `e_depth` and `ant_separation`, and those are in metres. The fix is to divide the metre step directly by `GetUnit(lu)` in the ruler, and to use `step_distance` as-is in `hyperDraw`. I'm not adding a per-mode conversion, because the ruler conversion should depend only on the chosen length unit.

The test should pin all three cases on `hr->unit` and `hr->unit_text`. With `step_distance` set to 0.03048 m, metric with `length_units` 0 should give 0.03048 and "[m]". Imperial with `length_units` 0 should give 0.1, to within 1e-9, and "[ft]". Imperial with `length_units` 1 should give 1.2, which is inches. The test has to save and restore `xml_pars.units` and `length_units` so other tests don't inherit the settings. It also needs the `xml_pars` header included.